When the print wizard's test print cannot start, for example because the output PDF points into a folder that does not exist, the user gets no clear feedback. It should report an error beginning "Nu pot porni tiparirea", and the wizard should stay on its current page instead of advancing.

The wizard test harness TWizTest uses a PDF printer (t.pdf) and steps through pages with Inainte. After two steps the wizard reaches page 5, where the test print runs. When the output file sits in a missing subdirectory ("lipsa/test.pdf"), the painter probably fails to begin. The wizard code then probably either moves on or fails silently. I want the start of printing checked explicitly. On failure, exactly one message goes to the error sink the harness exposes as p.Erori, and the page is not advanced.

Checking the outcome of starting the painter is the natural place, because that is where the PDF engine reports it cannot open the file. Checking for the directory beforehand would not cover other causes of failure. The test pins three things. First, PaginaCurenta stays 5 after a third Inainte. Second, Erori holds exactly one entry, so the failure is not reported twice. Third, that entry starts with the expected text. I still need to confirm that the reporting path feeds Erori in the harness.